When a return file can be read only in part, saving can overwrite it, or overwrite any other existing file, and the unread part is lost for good. A partly read return should be saved only under a name no file has yet. The one exception is a file this view has already written itself.

The view class keeps m_folder, m_fileName and a backup flag. Nothing records that a return came from a file that was only partly read. So Save and Save As would write over that source file or any other existing file. A partial return that replaced a whole one drops whatever could not be read. I want the view to remember the source path, set from outside once the reader knows the read was partial. Then Save and Save As can ask the view why a chosen path is refused, and get an empty answer when the path is allowed.

The check has to compare canonical paths, because the same file can be reached under different spellings. The source file gets its own message explaining the loss. A name with no existing file is always allowed. A file this view wrote itself since loading may be written again, since it holds this return, not an older whole one. A null source path means a normal return, so nothing is refused. Whatever opens the file still needs to call the setter, and the save commands still need to check the refusal and show the message.

Tests should cover four cases. Saving over the source is refused. Saving over an unrelated existing file is refused. A new name is accepted. Re-saving the file the view wrote is accepted.